When writing settings to the indicator and the indicator rejects the passcode, the user sees only the channel's generic "Invalid Setting" error. Nothing says that the passcode was the problem or that nothing was written. After that generic error, the user should get a clear message saying the passcode was refused and no settings were written.

In ViewerSession::WriteSettings the session first asks "PCD?". If there is no answer, or FLastValue1 is not zero, it asks the user for a passcode through FUi.AskPasscode and sends "PCD" plus the passcode, using the ReplyAck handler. When the send fails, the current code clears the clock-edited flag and gives up. A refusal from the indicator comes back as "?". The channel turns that into its own "Invalid Setting" report, which does not explain what went wrong in this context. A cancelled prompt, a timeout and a refusal all end the same way here.

I'll wrap the ack handler in a lambda. It records whether the reply was exactly "?" and then forwards the reply to the original handler unchanged. That keeps the channel's existing behaviour and the order of messages. Only when the reply was a refusal does the session show an extra error. A cancelled prompt never sends anything, so refused stays false and no extra message appears. A timeout leaves it false too. The text goes in a static PasscodeRefusedText declared in the header, so tests can compare against it. A test should feed "?" to the PCD send and check two things: both errors appear in order, and no write or save follows. A second test should check that a cancel or a timeout shows no extra message.